The POSIX save-file backend carries its own copy of the mapping, view, flush, unmap and close-mapping glue around the save-window helpers. Any other backend needing the same window-based behaviour has to repeat it. That code should live in one shared place so backends only supply what actually differs, such as how a block is written.

Today PosixSaveFileOps derives from SaveFileOps and implements CreateMapping, MapView, FlushView, UnmapView and CloseMapping itself. Each one is a thin forward to NewSaveWindow, TakeSaveView, QueueSaveView, ReleaseSaveView and DeleteSaveWindow, and the only POSIX-specific input is the WriteBlock function handed to NewSaveWindow. None of these overrides touches file descriptors or anything else platform-specific, so they are reusable as-is. I plan to move them into an intermediate base, SaveWindowOps, that sits on SaveFileOps and takes the block writer in its constructor. PosixSaveFileOps then derives from it and passes WriteBlock. Keeping the writer as a constructor argument matches how NewSaveWindow already takes it, and it avoids another virtual hook.

IdentifyPath, FlushFile and CloseFile stay in the POSIX class because they use stat, fsync and close. UnmapView must still return 1 after releasing the view, and the base has to keep that contract. Other backends that hand-roll the same forwards probably should move to the new base too, which still needs a look. Tests should check that map, flush, unmap and close-mapping still reach WriteBlock with the same offsets and data, and that the return values are unchanged.